Pages with many unclosed formatting elements behave badly. If each `<font>` differs (a different face, say) and paragraphs follow, every paragraph reopens all of them. The tree then grows with the element count times the paragraph count, not in proportion to the input. Separately, a page that nests more `<form>` tags inside a form than the open-form count can hold should still yield a single form, not break once the count passes its limit. Both cases come from hostile or badly generated pages and should stay cheap and correct.

The tree builder already keeps alike formatting elements from multiplying over blocks; an existing test, `AlikeFormattingElementsDoNotMultiplyOverBlocks`, pins that. Elements written differently are probably not caught by that rule, so every `<p>` reopens the whole run of fonts. With n fonts and m paragraphs the tree then holds on the order of n·m font groups. The fix I want bounds the work: only the innermost 32 are reopened in each new paragraph. The tree then holds the n originals plus 32 per paragraph. I prefer a fixed window to trying to merge elements whose attributes differ, because they genuinely differ and must each stay in the tree once.

For forms, the builder tracks how many forms are open, and that counter has a limited range. Past its largest value it would probably wrap, and the "already inside a form" check would then let a second form through. I want the count to stop at its maximum rather than wrap. The test uses 33000 nested `<form>` tags, which is more than the counter needs to exceed for that case to be reached.

Tests should pin exact counts. With 400 fonts of distinct faces followed by 60 paragraphs, counting "font" in the rendered tree must give exactly 400 + 32·60, and the load must report no error. With 33000 `<form>` tags followed by "x", the render must be exactly `form("x")`. Each document is released at the end.